The PDF tab can only be used with a mouse and drag and drop. PDFs can be added only by dropping them, and there is no way to pick them in a file dialog. Tab never reaches the file-naming choice ("001～999" or "FileName + 001～999"). The Delete key does nothing on the PDF list. Screen readers announce the list, the user-folder box and its folder button without names.

The tab should work from the keyboard and with a screen reader. There should be an "Add files…" way in, and it should say which chosen files were not taken.

Today the PDF list fills only through `takeDrop`. For each dropped path it runs `listDroppedPath`, adds every listed file that passes `acceptedAsPdf`, and returns the PDFs whose names are not valid text so the caller can report them. I want a file dialog to feed the same list. I don't want a second loop that could drift from the drop's rules, so the chosen files should go through exactly the path a drop takes.

The shared helpers give me that. `chosenPaths` turns the dialog's strings into byte paths sorted the way a drop is sorted, and it skips empty entries. `sortOffer` splits paths into three groups: files taken, names of files refused, and unusable names. I'll put the adding in a private `takeFiles` that returns the whole offer. `takeDrop` then shrinks to returning its `unusable` list, which keeps its current contract.

The new `addFilesClick` opens `dialogs_.openFiles(window())` and feeds the result through `takeFiles`. If anything was refused, it shows a message through `dialogs_.message`. I'll build that text with `refusedFilesMessage`, using the language's `GetKorvex_Msg04` as the reason. A blank or missing reason falls back to the built-in "Files of this type cannot be added." Where the command is hooked up still needs a look. The media tab wires its drop-hint label to its own `addFilesClick`, and the PDF tab probably needs a similar entry point elsewhere.

For the keyboard, the two naming radio buttons already share GroupBox5. Even so, Qt's focus logic counts them into the output-folder choice around them when it picks the one radio button of a choice that Tab stops at. As a result Tab never lands on them. Putting them in their own `QButtonGroup` makes them a separate choice. The Delete key becomes a `QShortcut` on `pdfListView`, with `Qt::WidgetShortcut` scope, that calls `btnPdfDelete`'s `click`. I'm choosing this over overriding key handling on the list because clicking a disabled button does nothing. That means the shortcut follows the button's state during a run for free, with no extra check.

For screen readers, `kx::nameForScreenReaders` names the list "PDF files", the path box "User Path" and the browse button "Choose a folder". The path box's name should follow the language, so in `applyTexts` I'll also bind `GetCV_Tab2_ra_UserPath` to `kx::accessibleNameOf(ediPdfToPngUserPath)`. The box then takes its choice's caption whenever texts are applied. The header needs the DropRules include for `OfferedFiles`, plus declarations for `addFilesClick` and the private `takeFiles`.

A test should pin down `sortOffer` fed by `chosenPaths`:
- An empty entry is dropped.
- PDFs are taken in the caseless locale order whatever their case, so `A.pdf` comes before `b.PDF`.
- Non-PDFs land in `refused` under their shown names, with a line break rendered visibly.
- `unusable` stays empty for ordinary names.

It should also cover `refusedFilesMessage`. The names should be joined by CRLF, followed by the given reason or the built-in sentence when the reason is empty or only spaces.